The DPI bar-scaling test leaves things behind that break the tests after it. It deletes the LogPixels value outright instead of putting back the 96 the prefix normally holds. It also leaves its program running, so Wine's shell can keep that program's bars. The test should restore the prefix's DPI and end the program cleanly.

Right now BarsScaleWithTheDpi sets LogPixels under the desktop key to 144 and starts the "Dpi" program. Then it calls SHDeleteValueA to clean up. Deleting the value does not return the prefix to where it was. The prefix has its own LogPixels, 96, and programs started later read that value. With the value gone, they probably see something else. The fix is to write 96 back with SetDword, right after Start and before the ASSERT. That way the value is restored even when the start fails.

The second problem is how the test ends. It just lets `program` go out of scope, and that probably kills the process. Under Wine, the shell keeps a killed program's bars around. So I end the program properly with program.Proc().CloseFrom(program.Main()) and wrap it in EXPECT_TRUE, so a close that fails shows up in this test.